Ctrl+S does nothing while the scheme window has focus, so a user who is editing the scheme has to switch back to the main window to save. The scheme window and the About box also open wherever they were last left, or partly off screen, instead of centred over the main window and fully visible. Ctrl+S should save from the scheme window, and both windows should appear placed over the main window.

Right now SetSchemeForm hands the scheme window only the undo, redo and help actions. That is why Ctrl+S never reaches the save command from there. The fix is to add actSave_ next to them and to remove it again when the form is replaced, just as the other three are removed. actSchemeExecute and actAboutExecute each call show, raise and activateWindow themselves, and none of them places the window. WindowPlacement already has PlaceWithin, so I'll add a small ShowOver there. It places a hidden window with PlaceWithin and then shows, raises and activates it. Both handlers call ShowOver with this as the anchor. Because it places only windows that are hidden, a window the user has moved stays where they put it.

While working on PlaceWithin I want the frame, not just the client area, to be centred and clamped. The reason is that move() positions the frame. The help form and the image-proof windows can use ShowOver the same way. The test should press Ctrl+S in the scheme window and check that a save is asked for with the main window as the parent. It should also check that no top-level window has the stay-on-top flag.